Every benchmark executable repeats the same scaffolding: its own percentile helper, its own main that forces offscreen Qt, creates the application and runs Google Benchmark, and in some cases its own MIDI timestamp clock. The copies have already drifted; some take the vector by reference and reorder the caller's data. The benchmarks also run against the real user configuration, so settings written during a run can leak into the user's environment and make results depend on the machine. All benchmarks should share one setup that runs with isolated configuration, and their measurements and counters should stay the same.

Right now this meter-load benchmark defines its own Percentile in an anonymous namespace. It takes the vector by value and picks the element at index min(size − 1, fraction × size) using nth_element. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication, then initializes, runs and shuts down Google Benchmark, returning 1 on unrecognized arguments. The firmware and restore benchmarks have near-copies of both. They also each have a receiver class that subscribes to kEventMIDI, filters SysEx, and records the gap between the record timestamp and the monotonic clock.

I'm moving all of this into one support unit under the NKDABench namespace. Percentile keeps the by-value signature, so this file's calls to it for loaded.mRoundTrips and quiet.mRoundTrips behave as before. The other two benchmarks stop sorting their callers' vectors in place, which was harmless but surprising. The clock becomes a CHostClock that takes a filter lambda rather than a subclass per benchmark; the filter is the only part that actually differed between them. This file doesn't use the clock, so it only needs the include, the qualified Percentile calls, and a main that returns NKDABench::RunBenchmarks(argc, argv).

RunBenchmarks keeps the offscreen default but skips it when on-screen is requested. It creates a QTemporaryDir and returns 2 if the directory isn't valid. It points XDG_CONFIG_HOME at that directory and enables QStandardPaths test mode before QApplication exists. After the application exists, it redirects the user-scope QSettings paths for both native and INI formats. That order matters, because Qt can read these paths at startup. The temp directory must outlive the benchmarks, which it does as a local in RunBenchmarks. Things to check: the build needs to link the new source into every bench target. setenv is POSIX, so a Windows build would probably need attention. A test should show that a benchmark run leaves the real config directory untouched and that the p50/p99 counters match the previous definition.